Under the older edition's rules, a hero's weapon traits come out wrong. A hero holding a single weapon with a hit rate below -1, such as -5, is given 90, because the empty hand seems to count as a rate of -1 and win over the weapon's own rate. The "hits twice" and "ignores evasion" flags should also be honoured for a weapon in any equipment slot, not only in the two hands, while an accessory that carries the same flags must still not count. Battle results should match the older edition.

Under LcfgPrimeRules, GetHitRate takes the two hand weapons from HandWeapons and uses -1 as the value for an empty hand. It then maps a best value of -1 to 90. That is right for a weapon whose own rate is -1, but an empty hand also enters the max. A lone weapon at -5 therefore loses to the -1 of the other hand and comes out as 90. I will return 90 at once when neither hand holds a weapon, and give an empty hand INT32_MIN so it can never win. A real -1 still maps to 90, and -5 stays -5.

HitsTwice and IgnoresEvasion under prime rules ask AnyEquipped(true, ...), which probably looks only at the hands. The older edition checks every slot. I could loosen the AnyEquipped call, but HasFirstStrike and AttacksAllEnemies share that helper and should keep what they do now. The check must also require ItemType == TypeWeapon so that an accessory carrying the same Flags21 bits does not count. So I will add a small AnyWeaponInAnySlot(Flag) that walks Equipment through ItemRecord. The non-prime branches stay as they are.

The test should give one actor the two-weapons flag and set up four items: a 70-rate weapon that hits twice, a -1-rate weapon that ignores evasion, a -5-rate weapon, and an accessory with both flags. A table of slot layouts should then pin each result. The -1 beside 70 gives 70 with both flags. The -1 alone gives 90. The -5 alone stays -5. Weapons outside the hands give 90 with both flags, since the hands are empty. The accessory alone gives 90 and no flags. Slots 2 to 4 hold weapons only when something writes them without checks, so the test sets Equipment directly.